A pooled connection can be handed out without a liveness check even though it has sat unused for hours. The shared connection of a command is only handed back when the next command connects. Its freshness is measured from that hand-back, so a session the server already dropped for idleness looks fresh, and the next statement fails. Freshness should count from the connection's last real use.

Today the pool keeps each idle connection together with the moment it was released. In acquire, a connection released less than `fresh_for` ago is returned without a ping; an older one is returned only if `alive()` says so. That timestamp is wrong for the shared connection a command holds. It goes back to the pool only when the next command connects, perhaps hours later, so its release time is recent while the server session may have hit wait_timeout long before. The check then skips the ping and hands out a dead link.

The fix is to measure idleness from the last call on the server. The Connection is the only place that knows this, so it keeps a last-used time. The constructor sets it, and execute, query, begin, commit and rollback refresh it. It exposes that as `idle_time()`. The pool then stores bare connections and compares `idle_time()` against `fresh_for`. The `Idle` struct and the stamp in release go away. I keep the one-second grace, because the generator takes a connection per drop and a ping each time costs a round trip. A test should pin down that a connection released moments ago but last used long ago is pinged, and is replaced if the server dropped it. A just-used one should still skip the ping.